The temporary player's tests cannot check three things an operator would notice. Nothing checks that the windows show every label and button text in full in the font actually used, so clipped captions go unnoticed. Nothing checks what happens for an operator outside the data's group, who may read the player's files but not change them, even though the tests usually run as root, who can write anything. And nothing checks the files' permission bits. The helpers that answer modal windows and message boxes should also be shared with other test suites instead of living only in the player's test header.

Today the shared header holds a small show-event framework: a `ShowWatcher` base that filters top-level show events and queues an answer into the window's own loop, `ModalAnswer<T>` for the first window of a type, and `MessageRecorder`, which presses OK on every message box and keeps the texts and titles. The song window test builds its file-dialog answer on top of it. These are not specific to the player, so I am moving modal answering to `testing_support::ModalAnswers` in tests/support/modal.h. The header's opening comment will point there, and the `QMessageBox`, `QPointer` and `QWidget` includes can go. Every test that names `MessageRecorder` or `ModalAnswer` has to switch, and the song window test needs its own `QMessageBox` include.

The first new need is an operator who cannot write. The tests run as root, and root ignores the files' modes, so a refused write never happens. I could call seteuid inside the test process, but that changes the identity of every thread the player has running. Dropping to nobody with setuid is also permanent. So `RunAsOutsider` forks. If the child is root, it calls setgroups(0), then setgid(65534), then setuid(65534), in that order because setgid is no longer allowed once the uid is dropped. An ordinary account stays as it is, because the modes already refuse it. The step returns a string, which the child writes to a pipe and ends with `_exit` so no parent destructors or atexit handlers run twice.

An assertion made inside the child would never reach the parent's test result. That is why the step reports as text and the parent does the checking. The parent reads to end of file before it calls waitpid, so a long result cannot fill the pipe and deadlock. Any failure returns nullopt: the identity change failing (exit 3), a failed write (exit 4), a signal, or a nonzero status. A SQLite connection inherited across fork could misbehave in the child, so I am writing the rule down: no database connection of this process may be open across the call. `ModeOf` goes with it. It masks `std::filesystem` permissions to the rwx bits, so tests can state the modes the player is expected to give its files.

The second need is text that gets clipped. `CutTexts` walks a window's labels and push buttons and skips empty ones and ones not visible to the window. A label counts as cut when its text's horizontal advance exceeds the width of `contentsRect`, or the font height exceeds its height. For buttons, the room is the style's `SE_PushButtonContents` rect. Before measuring, I turn the caption into what the button actually shows: "&&" becomes one '&', and a lone '&' (the shortcut marker) disappears. A placeholder character keeps the two cases apart. Each cut control is reported by object name and quoted text, so a failure says exactly what is clipped. This is single-line measurement, so a word-wrapped label would probably be flagged wrongly; the player's fixed layouts do not seem to use wrapping, but that still needs a look.

The check turns up real faults. "调用名称：" in a 52-wide label is cut, so it goes to 66. The player window's short-name buttons also need captions that fit: eight wide letters fill the byte limit but not the button. There, a fitting step shrinks the font one pixel at a time down to a floor and leaves every caption that already fits alone. The progress label becomes plain text, and the slider's height comes down.

For the tests, `LaysOutBothWindows` should show each song window and expect `CutTexts` to be empty, and the label geometry table should pin 66. The player window tests should do the same for a caption at the byte limit. The write-access tests should use `RunAsOutsider` and `ModeOf` to pin both the modes and what a read-only operator sees.